The compression sheet's size estimates for videos are often far off. For each level, a video's size is currently projected from the bitrate the encoder is given, capped by what the source's picture seems to take now. Encoders rarely spend that rate on still, slow or already small pictures, so users pick a level expecting one size and get a very different file. Video estimates should instead come from actually encoding the video as compression would. That work can be heavy, so it must stop once nobody is waiting for the estimate. Sound estimates can stay rate-based.

Today `mediaEstimates` works out a picture rate for a video. It uses the track's `estimatedDataRate`, or, when that is missing, `mediaBitrate` less the sound track's rate. It then adds min(given, pictureRate) to the AAC rate for each level. The encoder does not actually fill the rate it is given, so the projection misses. I am replacing it with real encodes done in a separate estimator, and video estimates will then take their byte sizes from what comes out. That estimator needs `transcodeMedia` to be able to stop early at a given presentation time, so a short stretch can be encoded instead of the whole file. `mediaBitrate` is used only by the old projection, so it goes.

In `pump` I add an optional `until`. Each sample's time is read before it is appended. If `until` is set and the time is finite and at or past it, the loop breaks and the sample is not appended. `markAsFinished` still runs, so the writer closes cleanly. Progress is reported from the same `t` as before: `duration > 0`, a progress handler, and a finite time, clamped to [0, 0.99]. Samples with a non-finite time are never cut off, because I cannot place them. `transcodeMedia` takes `until` as a trailing parameter and passes it to every pump thread. The cut is per track, and video and audio stop at the same time boundary. Reordered video frames may end a little ragged, but a break at the first sample at or past the limit is fine for an estimate. I could have trimmed the reader's time range instead. Stopping at the sample keeps every existing caller's path untouched.

Other pieces change with this. Sample buffers gain `byteSize` and `isKeyFrame`, which the estimator probably uses to measure packets. The view model's estimate request gets a stop source. It is triggered when the receiver is destroyed or the view model is torn down, and it is passed on as a `CancellationToken`, because real encodes are costly. Callers of `transcodeMedia` still need checking so they pass nothing for `until` when they want a full conversion.

Tests should pin down a few cases. With `until` unset, output is unchanged. With `until` set, no sample at or past the limit reaches any track. Progress still rises and stays at or below 0.99. Cancelling during an estimate ends the work promptly.